Closing the main window leaves the program running, either in the tray or minimised when there is no tray, and the only way to end it is the tray menu's "exit". Users need a keyboard way to quit. Pressing Ctrl+Q in any of the program's windows should end it just as "exit" does. This matters most without a tray, where there is no menu to reach.

Today the close button only hides or minimises the window, and the tray menu's "exit" is the one route to a real shutdown. I plan to add a `QShortcut` for Ctrl+Q in `CMainWnd::Initialise`, with `Qt::ApplicationShortcut` context, whose activation calls `MenuCommand("exit")`. A `keyPressEvent` override would only fire while the main window itself has focus, and the request is "from any of its windows". Routing through the existing "exit" command keeps one shutdown path, so I don't call `Shutdown()` directly and risk skipping whatever else the menu command does.

The test needs something it can observe. I'll add a const accessor `ShutDown()` over the existing `shutDown_` member. The natural place is the end of `CloseButtonKeepsTheProgramAndASecondStartBringsItBack`, once the window has been brought back. Shortcuts are only delivered to an active window, so the test must call `activateWindow` and wait for `qWaitForWindowActive` before sending Ctrl+Q. It should then expect `ShutDown()` true and the window no longer visible.

While in this file I'll also fix `SynchronisationNeedsTwoVisibleDevices`. It clicks the sync checks, but they are hidden, and the new comment should say so: clicking one changes nothing. The test should assert the mouse check is hidden, set both checks with `setChecked`, then unplug the keyboard. It should then confirm the mouse check ends up unchecked, since a single device is never left marked.